When a demand gets a new holder, any other jig details on that demand with rework status are pushed off it: they become detached and keep the demand only as history. This should stop. Other rework parts must stay linked to their demand, and the logic that bounces them off should go away.

Today reworkLeavesDemand returns early unless isRealDemand(demandId) is true. Otherwise it runs one UPDATE on jig_detail. Every row on that demand_id with status PartWord::Rework, other than the newHolder id, has demand_id moved into history_id, demand_id set to Detached, and rowver bumped. So a rework part that still belongs to the demand loses its link just because another detail took it over. That shows up as wrongly detached parts and spurious row version changes. I would rather delete the helper than add a condition to it. The whole point of the helper is that bulk detach, so a guard would leave a function that only sometimes does a thing we no longer want.

The function sits outside the anonymous namespace, so it is probably declared in a header and called from other files. I still need to find those declarations and callers and remove them, and make sure no caller relied on the detach. replannedDemandLink and claimPlanRow are unaffected by this. A test should hand a demand to a new holder while other rework details sit on it. It should then check that those details keep their demand_id, history_id and rowver unchanged.